When printing is started from a modal window such as the problem list, the print dialog has to open over that window, not the main window. The code picking the dialog's owner does this, but its intent is unstated and the active modal widget is looked up twice. The owner choice should be clear and read once.

In MainWindow::PrintCommand, after MakeDocument succeeds, the owner passed to print::PrintWithDialog is chosen by calling QApplication::activeModalWidget() once to test for null and again to use the value, falling back to this. Behaviour is right in practice, but the two calls could in principle return different results, and nothing tells a reader why the modal widget matters. The reason is the problem list: printing started there should put the dialog over the list so it is not hidden behind it or parented to the main window.

I will read the modal widget once into a local, pick it if non-null and otherwise this, and add a comment naming the problem-list case. I keep the ternary and avoid a wider rework of the print path, because this is only about clarity. Everything else stays the same: printKind_ is set first, an early return on MakeDocument failure, lastPageCount_ passed through, and Message(47, ...) on PrintOutcome::Failed. A test, if practical, should check that with a modal window open the dialog is parented to it, and with none it is parented to the main window.